A model access token is claimed from one model service, but the accuracy report upload sends whatever token is stored to whichever service the run is pointed at. If a user points a run at a different service, their token goes to a service that never issued it. That service may answer 401, and the upload then deletes a token that is still valid for its own service. Uploads should send a token only to the service it was claimed from. Otherwise they should send nothing and keep both the token and the queued reports.

Today AccuracyUploadCoordinator takes the client, the token store and the service's base URL. Before it reads the outbox, it loads the stored token and sends it with each report to that base URL. The stored token now records its service, since ModelAccessToken has a service field that the file store round-trips. The coordinator still ignores that field. A token claimed from one service would go to another, and that service's 401 would make the run delete the token.

The fix is to compare the token's service with the service the coordinator is given. I also pass the remembered service URL, so older tokens that recorded no service can be judged too. If the token names a different service, or names none while the remembered service differs, the run has no token for this service. I could reuse the path for a missing token and return quietly, but the bootstrap side treats this as having no token and claims there as a first start does. Instead the upload should throw AccuracyUploadError before any request goes out, and leave the outbox and the stored token unchanged. An unrecorded token with nothing remembered should still be sent, or existing installs would stop uploading.

The test needs three cases: a token recorded for another service, an unrecorded token with another service remembered, and an unrecorded token with nothing remembered. In the first two, the run throws, the request count stays the same, one report remains, and the stored token equals what was saved. In the third, drain returns 1. Each case clears the outbox and saves its token fresh. Callers that build the coordinator probably need to pass the remembered URL as well.